When two programs use the same table file, our saves and deletes do not check what became of the file since we opened it. If another program deletes the file, swaps in a different file at the same path, or copies a file over it, we write into something we no longer know. Such a write should be refused with a message that says what happened to the file. Failures of the file itself, such as damage, locking or a leftover journal, should name the file in words a user can act on. An empty file should be reported as empty, not as a missing table.

Today SqliteConnection opens an existing file and keeps its prepared statements. It also records a FileIdentity of device, inode, size and modification time. A writer runs BEGIN IMMEDIATE through a small WriteTransaction helper that lives in the result-set code, and rolls back in its destructor. Nothing compares the file's state at write time with what the connection saw earlier. Fail() passes on SQLite's bare message, and that message never says which file is involved. So a table file that was deleted, replaced, or overwritten by a plain file copy is written into without any warning. A 0-byte file opens as an empty database, and the user then gets a misleading "no such table".

The cause is that SQLite only notices other SQLite connections. It detects their commits through the change counter in the header and exposes that count as data_version. A copy over the file that bypasses SQLite looks to it like nothing happened. My plan is to keep a settled snapshot: the FileIdentity together with the data version, taken at open and again after each of our own commits. BeginWrite compares the current identity with that snapshot. A different device or inode means Replaced, and a missing file means Deleted. If the identity changed but data_version did not move, then something other than SQLite wrote the file, and that is Overwritten. Only when the fate is Kept does BeginWrite start the transaction. WAL mode needs care, because there commits do not touch the main file's size or mtime in the same way. That is why I need an InWalMode check, and why the snapshot must be read after any journal rollback at open.

I could have left the transaction helper in the result-set code and added checks there. But the identity and version belong to the connection, and every writer should get the same check. So BeginWrite, CommitWrite and RollbackWrite move onto SqliteConnection. The result set keeps a thin RAII wrapper that turns a non-Kept fate into a refusal naming the file. A commit that fails must roll back before it raises, so the connection is never left mid-transaction.

Auto-increment columns currently probably scan for the maximum on every insert. I will cache the known highest value per table and column. The cache is invalid whenever another connection commits, so I clear it whenever the data version moves. Otherwise a second program's inserts would make us hand out duplicate numbers.

Fail() gets a translation step that maps SQLite codes to file-named texts: damaged, not a table file, locked, unreadable, disk full, moved, and a read-only journal or WAL that cannot be recovered. Other codes keep SQLite's message. Tests should use a second SQLite connection as the other program. They should pin down that its writes to other records never block our save. They should also check that delete, replace and copy-over each refuse the write and leave the record's state and typed values intact, that auto-increment stays one above the highest stored, and that an empty file gives the empty-file error.